The numbered-command stream sends command n with n itself as its two-byte payload. Neighbouring commands therefore differ in only a bit or two. A damaged frame that still passes the checksum can read as a different, perfectly valid command of the stream, whole in every field. The link test then cannot tell a link fault from an ordinary resend, and its allowances for that case are loose.

Numbers on the wire should be spread out, so that such a damaged frame decodes to a number far out of range. The decoding side must still recover n exactly.

Today `send` casts n to a uint16_t and hands it to the link as the payload. `numberOf` reads the four hex digits of a logged payload as little-endian, takes the result as n, and accepts the entry only if its id matches `idOf(n)`. Commands that are close in number differ in only a few low bits. Since the ids cycle through `CYCLE`, a flipped bit can easily produce the id and payload of another command in the stream. The board-log walk in the test has to allow a whole frame to come again after a damaged one with that same id and payload, which blurs the line between a fault and a resend.

I want a mapping from n to a 16-bit payload that is cheap, exactly reversible, and scatters neighbouring values. Multiplying by an odd factor modulo 2^16 and then adding an offset is a bijection on 16 bits. Its inverse is a multiply by the factor's modular inverse after subtracting the offset. A static_assert ties the two factors together, so they cannot drift apart. I prefer this to spending payload bits on a check field, because it keeps the full 16-bit range for numbers and adds no new frame layout. I'll expose the forward and inverse mappings as static members so the test and the report handler can use them. `numberOf` then decodes through the inverse before the id check.

On edge cases, the arithmetic is done in 32 bits and then truncated. The subtraction of the offset wraps correctly, and decoded numbers stay below 2^16, as the raw cast did before. A test should round-trip every 16-bit value, and it should check that `numberOf` recovers n from a logged scrambled payload. The board's report path probably needs the same scrambling so that `printReport` can decode it, and that still needs a look. The board-log tally can then drop its id-and-payload resend allowance and accept a repeat only for the last whole frame.